When a metafile widens a path, the result has no size limit. A path with many sharp corners, drawn with a wide round pen, gets a full disc of points at every unjoined corner. One small record can then demand hundreds of megabytes. A widened path should hold no more points than any ordinary path may. Past that limit, playback should stop as if its work allowance were spent, so memory stays bounded.

Today `Player::WidenPath` walks each figure of `m_path`. It hands the pixel-centred points to `scan::WidePieces`, and the callback appends every piece to `area` without checking its size. Then, for each centre that is not `joined`, it makes a disc with `ArcPoints` at the pen's half width and pushes that onto `area` too. Nothing counts what builds up. A disc's point count grows with the radius, so a zigzag of thousands of corners under a pen wider than the picture multiplies a large disc by the corner count. That is where the memory goes.

I will keep a running total of points. I check it before each piece is kept and before each disc is pushed. I set the cap to a path's own limit, which I take to be 2^21, so a widened path is no bigger than a path that could have been recorded directly. Returning false from the piece callback probably tells `WidePieces` to stop early, but its contract still needs a look. The disc loop breaks, and the outer loop stops once the total is over. I could silently keep a truncated outline, but that would draw a wrong shape. Instead, past the cap I abort the path and charge `m_raster` the whole allowance. Playback then stops the way other runaway work does. While touching the disc loop, I also bound it by `joined.size()`, so it cannot index past that array.

The test builds 20,000 corners under a 5000-wide round pen, then widens and fills. It should expect `stats.stopped` to equal `kStopWorkSpent`. Where allocation counting is available, it should also check that peak memory stays under 96 MB.